When the disk fills up while the export file is being written, the export can still put a short, truncated file in the old file's place, or it fails without giving a useful reason. The export has to keep the previous file exactly as it was, leave no partial file behind, and tell the user which file failed and what the system said (for example "No space left on device"). A truncated submission file holding every SSN, TIN and wage is worse than no file at all.

Today ExportFile opens a QSaveFile through openReplacement, pushes each megabyte chunk through a local writeAll that compares the byte count, and calls commit(). The hole is in QSaveFile itself. It is buffered, so the last bytes leave in the flush inside commit(), and QSaveFile does not report a failure there. It also never syncs, so the disk can still refuse data after the rename has given up the old file. Checking the count returned by each write() cannot catch either case. A short write on a nearly full disk is also treated as the error, when the real system reason only comes from retrying the rest of the bytes.

Rather than patching writeAll here, I'm moving the whole discipline into the platform Files layer as a ReplacementFile. It is opened unbuffered, narrowed to owner-only before any byte is written, and its write loops until every byte is taken. Its commit fsyncs before the rename, and every failure becomes a FileError of the form "target: reason", with the temporary file dropped. ExportFile then just constructs it, writes its chunks and commits, so writeAll and the QSaveFile include go away here. Other users of openReplacement probably need a look too. The test should impose a file-size limit smaller than 2,000 six-byte records and check that the message is the path followed by "File too large", that the old contents remain, and that only out.txt is left in the folder.